The shared-folder worker helper used by the concurrency tests always runs a fixed number of rounds of adding users and results, or of appending practice record lines. On a network file system, where every change costs at least one round trip, that full count makes the two-copy tests far too slow. I want the caller to be able to ask for fewer rounds when it starts the worker, for both the add and the record modes. When no count is given, the worker should keep today's default, so existing callers keep working unchanged.

Today the worker's main accepts exactly four arguments for add and record: the program, the mode, the folder and the copy name. addPlanned and appendPlanned both loop up to testing::sharedfolder::Rounds, a constant shared with the tests, so the caller cannot change it. The lock-holding "hold" mode takes its own three-argument form and is unaffected. The cost comes from the loop body. Each round adds a user through the dialogs, adds a high score, or appends a record line, and every one of these goes through the shared folder and its lock. On a network share that is slow.

I'll add an optional fifth argument, the round count, and pass it into both functions as a parameter. I prefer this to an environment variable or a second compiled constant. The test that launches the two copies already builds their command lines, so it can decide the count next to where it picks the folder. The argument check changes from "exactly four" to "four or five", and record mode is recognised whenever there are at least four arguments and the second one is "record". When there is no fifth argument, rounds falls back to Rounds, so existing callers behave as before. The usage comment at the top should document the new [rounds] argument for both modes.

There are edge cases. toInt returns 0 for text that is not a number, and then the loop does no rounds at all. The worker still prints "ready" and waits for its first line. But addPlanned only says "begun" after its first round, and meetTheOtherCopy runs per round, so a driver that waits for "begun" would probably hang. A negative number behaves the same way. I'll leave the count unvalidated, since only test code calls this, but the caller has to pass a positive number. The exit code still counts lost changes, out of the rounds actually run.

Whatever checks the folder contents afterwards will probably need to expect the same reduced count rather than Rounds. That still needs a look. A test should pin down three things. With no fifth argument, the full Rounds entries appear from both copies. With an explicit small count, exactly that many per copy appear and nothing is lost. Six or more arguments still return Usage.